When a chat avatar is tapped, the conversation screen opens the user profile through a static hook. It gets there by packing the target into a loose property map with string keys ("groupId", "qevUserId", "name", "headIcon"). The page router registers that hook at install time and then unpacks the same keys to call the real profile route. The keys are untyped and duplicated on both sides, and the hook only works if install ran first. I want the chat screen to open profiles through the shared screen-routing layer with a typed user description. The string-key plumbing should go, while the behaviour stays the same.

Today gotoQEVUserInfo builds a QVariantMap. The group id goes in only for QEV groups, and the id, name and icon come from one of three sources: the own user when message->isSender, the message sender in a QEV group, or the chat peer (m_toQevUserId, m_toNickName, m_logoUrl) otherwise. It then calls a file-static std::function that setUserInfoOpener filled. If nothing was registered it logs "用户资料页面暂不可用" and returns. On the other side, ZantoPageRouter::install registers a lambda that reads the four keys back out and forwards them to ZantoScreenRouter().openUserInfo. A typo in either place would silently give empty strings, and the map exists only to cross a layer boundary.

The screen-routes abstraction that chat widgets can already include (Widgets/ZantoScreenRoutes.h) seems to be the intended seam. It exposes a shared instance and a UserInfo struct with the same four fields, so I call ZantoScreenRoutes::shared() and pass a UserInfo straight to openUserInfo. The other option is to keep the hook and only type its signature. That would still leave a per-feature static setter and an install-order dependency, so it is worse. I drop the static opener, its accessor and setUserInfoOpener from the class, and drop the registration in ZantoPageRouter::install. Who implements and installs the shared routes object still needs a check, so the profile route keeps working. In particular, the page router probably has to provide openUserInfo through it.

The null case keeps its meaning. When shared() returns null I log the same debug text and return before building anything. I construct UserInfo positionally with the group id first and empty strings for the rest, then fill qevUserId, name and headIcon per branch. The field order in the struct needs checking, because the positional initializer assumes groupId comes first, matching the old lambda's argument order. A non-QEV chat still sends an empty group id.

Tests should cover each of the three branches: that the right id, name and icon arrive at openUserInfo, and that the group id is set only when m_isQEVGroup is true. They should also check that with no shared routes the call is a logged no-op and does not crash.